Opening a large collection of tens of thousands of titles is slower and uses more memory than it should. Every field of every record becomes a string of its own, even though authors, magazines, ratings and issue dates repeat across many records. The second core that reads the back half of the file also seems to slow the first core down rather than only help it. Loading should be faster and hold less memory. The parsed result, including line numbers, error messages and the title limit, must stay exactly as it is now.

Today `readRecord` pulls eight fields through `RecordReader::readField`, and each one comes back as a freshly allocated `QString`. The fields are then moved into the `TitleRecord`. `readCounts` and `parseInt16` take `const QString&`, so even the two numeric fields, which are thrown away once parsed, cost an allocation each. For a large collection that means eight strings per record. Most of them hold the same handful of author, magazine, rating and date values again and again, so memory and free time grow with the record count instead of with the number of distinct values.

I want a view-returning variant of the field reader, `readFieldView`. `readField` stays as a thin wrapper over it for the callers that keep every field. `readCounts` and `parseInt16` can then take `QStringView` directly. The one place a string is still needed is the error message, which must call `toString()` on the offending field so its text is unchanged. For the kept fields I'll add a small per-reader interning table. Values up to 40 characters are looked up and share one `QString`, and the table stops growing at 8192 entries. Empty values and longer ones are made afresh. Titles skip the table because they are nearly all distinct, so hashing them would only cost time. The key is a view into the stored string's own characters. That is sound because the hash keeps that `QString` alive and implicit sharing never moves its data. A record that later edits its copy just detaches. A short FNV-style hash over the code units should be cheaper than the general string hash for these short keys.

I could make one table shared by both cores. That would need locking on every field, so each reader gets its own table. The cost is that a value seen by both halves is stored twice, which is cheap.

The second cause is cache-line contention between the cores. `readTail` appends into a `Tail` that lives on the first core's stack, right beside its busy locals, and the `std::atomic<bool>` stop flag sits there too and is read at every record. I'll have the worker fill a `Tail` of its own and move it into the shared one only when it finishes. The stop flag goes in a 64-byte-aligned struct so it has a cache line to itself. The scope guard still sets the flag and waits, so nothing returns before the worker is done.

At the join, the tail's records are moved over one `takeRecord` call at a time. When the whole remainder fits under `TitleTable::MaxTitles`, I'll drop the first `k` entries and append the list in one move. That needs a `TitleTable::append(QList<TitleRecord>&&)` overload, and it helps to declare `TitleRecord` `Q_RELOCATABLE_TYPE` so growing and removing become memory moves. When the remainder would pass the limit, the per-record loop stays, so the limit problem is reported where it is now. I still need to check that `takeRecord` does nothing per record for whole records beyond counting against the limit; otherwise the bulk path would skip it. The trailing `tail.end` problem, with its shifted line, is handled after either path as before.

Tests should check that parsing the same text at many split points gives the same `Parsed` result as reading without a split. They should cover records sharing values, values longer than 40 characters, and more than 8192 distinct short values. They should also pin down the bad-count message text, a collection that crosses `MaxTitles` inside the tail, and a short last line found by the tail reader.